The stored-text test checks that a gateway connection and a direct connection store identical text and that reconciliation agrees afterwards. Today it only covers articles. Customer addresses go through the same text conversion, and their names can contain an acute accent and double quotes. The test should also transfer a customer and require both connection kinds to store the same address rows, with the name converted as expected.

Right now the test inserts three articles with awkward text: an acute accent, LF and CR, a null value, and repeated accents. It then builds a const TransferOptions from CatalogueOptions(true, true) and runs the transfer once over the gateway and once directly. For each run it dumps the artikel table ordered by zaehler and compares the two dumps. Addresses are never transferred, so any difference in how the two paths escape text in the adressen table would go unnoticed. I insert one Wawi row into Adressen, key 4711, with a name containing kAcute and double quotes, plus an e-mail and an Update timestamp. Because I need to switch on customer transfer, options can no longer be const; I set options.customers = true on top of the catalogue options and leave CatalogueOptions itself alone.

Inside the loop, each shop's dump becomes the artikel dump concatenated with dump("adressen", "adresse"), so the existing equality check between gateway and direct covers both tables. Equality alone would still pass if both paths mangled the name the same way. So after the loop I also check the stored name directly against "D&acute;Angelo ''Zur Post''": the accent becomes the &acute; entity and each double quote becomes two single quotes. The count of cuts and the article count stay as they are. I should probably confirm that the extra customer row does not change the expected number of cuts.